After a gridding run, the map overlay shows only the gridded result. Users cannot see where the survey left gaps wider than the coverage check's distance, and they cannot see where the targets the gridding picked out lie. So they have to compare the target list against the map by eye and guess where coverage is thin. The map should hatch the uncovered ground in a way that still lets the picture underneath be read. It should also put a numbered marker at each target, with the strongest ones drawn on top where markers overlap.

Today this file builds the grid overlay image pixel by pixel. It walks each map pixel, turns it into a geographic position through the MapFrame, and looks up the grid cell there. It has nothing that draws coverage gaps or targets. The host side now takes coverage and target options and reads findings back, so the main form needs two more pictures it can put over the map. I'm adding them here beside DrawGridOverlay so they share the frame mapping and constants from gridsystem.h.

For coverage I follow the same per-pixel walk. I take the geo position, floor the offset from xLL/yLL divided by xSize/ySize to get a column and row, skip anything out of range, and ask coverage.Uncovered. An empty or degenerate coverage (cols or rows under 1, or a cell size that is not positive, NaN included through the negated comparison) returns a fully transparent image instead of dividing by zero. An opaque fill would hide the result under gaps, so I draw diagonal lines, kLine pixels out of every kPitch on x+y, in kUncoveredHatch over a faint wash of the same colour at alpha 60. That way the result stays readable underneath.

Targets are few, so a QPainter over the finished image fits better than a pixel walk. Each marker is a disc of kTargetMarkerRadius with a black outline, filled with kTargetMarkerFill and labelled with the target number in a bold font sized to the radius. I iterate targets in reverse because the list probably comes strongest first, and I want the strongest painted last, on top. GeoToMapPixel throws range_error for points off the frame; I catch that and skip the marker so one stray target doesn't lose the rest. This needs QPainter, QFont and stdexcept includes.

Tests should pin down these cases. A zero-size coverage gives a transparent image. An uncovered cell shows hatch and wash pixels in the pitch pattern, and covered cells stay transparent. A target off the frame is skipped without throwing. Where two markers overlap, the first target's fill and number win. The main form's Uncovered checkbox also needs to trigger a redraw, which it already connects to ShowMapPicture.